The helper this test file uses to run a project method by name inside a given language context is defined locally. Other test files that need to run methods inside their own contexts, such as multi-process or fiber tests, cannot reuse it without copying it. The helper should live in one shared place that any test can include, and this file should keep behaving exactly as it does now.

Right now RunIn is defined inside this test file, just before the two-process shared-collection tests. It looks up a runnable method by name through RetainRunnableMethodInfo and returns -1 if none exists. It then makes the given VDBLanguageContext current and clears its error. It builds a single undefined ChampVar cell, wraps it in a calcblock, and runs DoExecute with a VProjectMethodDesc. Afterwards it frees the cell array and returns the error code. No error method is installed, so an error ends the run and is returned. Nothing in that is specific to collections, so it probably belongs with the other json command test helpers.

I am moving the function as it is into a new shared test-support header and source pair, and including that header here. I am not rewriting it, so the tests that call it keep the same semantics. The existing call sites stay unchanged and pick up the declaration from the new header, which has to expose the same name and signature. The build files for the test target probably need the new source added, and the header needs the includes for the harness, context, calcblock and ChampVar types. I should also check that no other test file already defines a RunIn that would clash at link time. No new test is needed; the existing two-process test passing unchanged shows the move is correct.